Pressing Tab in the main slot window moves the focus in an order that does not match the layout. The machine face comes at the top, yet "Spin" heads the tab chain. Keyboard users should meet the face first, then the buttons from left to right, and then come back round to the face. "Spin" should still hold the focus at start.

Today TForm1::CreatePanel chains the focus as Button1 ("Spin") to BitBtn1, BitBtn1 to BitBtn2, and BitBtn2 to BitBtn3, then gives Button1 the focus. The face widget is not part of that chain, and Spin sits at the front even though it is the rightmost button. So Tab does not follow the order the window reads in, and where it goes from the face is left to whatever Qt does by default. I will make the face the head of the chain: face, BitBtn1, BitBtn2, BitBtn3, Button1. I keep Button1->setFocus() so Spin still starts with the focus. I expect Tab from the last link to wrap back to the face on its own, since Qt's chain is circular, and the test should confirm this.

In PlayerAccessTest the existing code already tabs until the face has focus. After that step I'll press Tab five times and compare focusWidget against BitBtn1, BitBtn2, BitBtn3, Button1 and then the face. That pins down both the left-to-right order and the wrap back to the face. The key-B wager check that follows still starts from the face.